The first time any text is lowercased or checked for NFC, the code works out case and normalization facts for every scalar in the Basic Multilingual Plane. That is about 65,000 ICU lookups, and it delays the first call by milliseconds. Most texts use only a few scripts and never need most of that table. The cost should be paid only for the parts of the plane a text actually uses. Results must not change. Concurrent callers must still get correct answers without heavy locking, because this function sits on a hot path.

Today `planeBits()` returns a function-local static `PlaneBits`. Its constructor loops over every scalar from 0 to 0xFFFF, skipping surrogates. It fills two vectors of 1024 64-bit words. One records whether `lowercaseKeeps` holds for the scalar. The other records whether the scalar is an NFC starter, meaning quick check "yes" and combining class 0. `lowercaseAnswer` then tests two bits per BMP scalar and handles scalars above the plane directly. The table is correct, but building it means four ICU property queries per scalar over the whole plane, and all of that happens inside the first call to `lowercaseAnswer`. That first-call latency is what I want to remove.

The table already groups its bits into words of 64 scalars. That makes a 64-scalar block the natural unit for lazy work. I will keep the same 1024-word layout, add a ready flag per block, and compute a block only when a text first contains a scalar from it. A text in a single script touches a handful of blocks, so the up-front cost drops from the whole plane to whatever the text needs. I considered guarding the whole table with a mutex or `std::call_once`, but that only moves the full cost around. A mutex per block adds locking on every lookup. So I will use atomics instead.

With three arrays of atomics, a reader checks `ready_[b]` with acquire ordering. On a miss it computes both words locally, stores them with relaxed ordering, and then sets the ready flag with release ordering. The release/acquire pair guarantees that any thread seeing the flag set also sees both words. Two threads may hit the same new block at once and both compute it. That is harmless, because the computation is deterministic and both write identical values. The only cost is a little duplicated work, and I will say so in the comment. Value-initialising with `{}` zeroes the arrays. Since the object is a function-local static, that zeroing happens under the usual thread-safe static initialisation.

Some details need care. Block bounds are computed as `b << 6` up to `(b + 1) << 6`. The last block ends at 0x10000, which still fits in `char32_t`, so the loop terminates. The surrogate skip has to stay inside the per-block loop, so blocks in 0xD800 to 0xDFFF get zero bits just as before. Valid UTF-8 should never produce those scalars anyway. Scalars at 0x10000 and above still bypass the table. The accessor hands back both words as a pair so the caller reads each atomic once per scalar.

Since the object now mutates, `planeBits()` returns a non-const reference and the static is no longer const. `lowercaseAnswer` takes a non-const reference and uses a structured binding on the pair. I also need the `<array>`, `<atomic>` and `<utility>` headers. Nothing else in this file should depend on the old public vector members, but other uses of `keepsCase` or `simpleNFC` elsewhere in the file still need a look.

A test should confirm that answers are unchanged. It should cover ASCII, uppercase Latin, combining marks, and decomposed versus precomposed text. It should include scalars in the first and last blocks of the plane and scalars above it, so it would catch an off-by-one in the block bounds. A concurrent test should have several threads classify texts from the same cold block at the same time and check that they agree with the serial answer, ideally under a thread sanitizer.